Several test fixtures each hand-roll the same loop: receive frames from a CAN test peer until a count is reached or a time limit runs out, keeping only the frames a predicate accepts. The shared helper that collects timed frames cannot filter at all. The filtering should live in the shared test support so that fixtures stop duplicating the loop and keep consistent timing behaviour.

The shared helper `timed_frames` currently reads from a `CanPeer` until `count` frames arrive or `limit` passes, and it keeps every frame it receives. `PdoTest::taken` and `ReplacedObjectsTest::taken` each need a predicate, so each carries its own copy of the deadline loop. They differ in small ways. One calls `recv_timed` and the other calls plain `recv`. Both break when the remaining time reaches zero or below, while the shared helper checks the clock in its `while` condition and clamps the wait to at least 1ms. I want one implementation. I will make `timed_frames` a template that takes a `Wanted` predicate applied to `frame->frame`. Frames the predicate rejects are dropped, and they do not count toward `count`.

The existing unfiltered signature, with its default `limit` of 10s, stays as a thin overload that passes an always-true lambda, so current callers are unaffected. The fixtures then forward to the shared helper. `ReplacedObjectsTest` wraps the call in `frames_of` because it wants raw frames, and it switches from `recv` to `recv_timed`. A test should check that rejected frames are skipped, that collection stops at `count` accepted frames, and that a short limit returns whatever has been accepted so far.